When the run folder can't take files (read-only, a file instead of a folder), or the private temporary folder is missing or read-only, every file just fails with no explanation. The run should instead say why after each failed file and once in the closing message, as it already does for a full disk.

Right now RunRepairLoop creates the file's folder with CPathMaker, hands the file to the host's RepairFile, and only recognises one cause of failure that isn't the file's fault: a disk that filled, caught by WriteFailureWatch. If the destination or the temporary folder refuses writes, the engines run, nothing is kept, and the user sees a plain failure. I need a platform check that a path is a directory this process may create entries in. I'll use stat with S_ISDIR, which follows links, then faccessat with W_OK|X_OK and AT_EACCESS. That covers both a read-only mount and a permissions problem, and it never has to write a probe file.

In the loop, I'll check the destination before running the file, so no engine work goes into a folder that can't keep it. The temp folder gets checked only after a failure that wasn't a full disk. The single diskFilled flag becomes a list of distinct faults, kept in the order they were first met. The test should pin down these cases: a real folder, a trailing slash, a link, a file, a missing path, an empty path, and a read-only tmpfs along with a folder inside it.